Every typed entry in the channel table records an undo step by comparing the whole image: every bank's channels, tags, priority and trunk data. That is wasted work, because a typed entry can only change the channels of the bank being shown. Recording such an entry should be quicker and should behave the same.

UndoHistory::record builds its step from Differences(d_image, image). That function walks every bank's channel table. It also checks each bank tag, the priority channel and the trunk data before the step logic runs. For a single typed cell, almost all of that comparison finds nothing. I want a second entry point, recordChannels, that compares only the channel table of the given bank. To avoid duplicating the step-building logic, record and recordChannels will both pass their unit list to one private recordUnits, which keeps the existing body: return false when nothing changed, then drop the undone steps and build the step.

On the image side, I'll pull the per-bank channel loop out of Differences into ChannelDifferences. Differences then calls it for each bank, so both paths find the same channel units. ChannelDifferences returns an empty list for a bank outside 0 to kBankCount - 1, so recordChannels then records nothing and returns false.

Changes outside that bank are not recorded and d_image keeps the old values there. That is probably fine, because the next full record picks them up. The header comment should say this.

Tests should check three things: recordChannels produces the same units as record for a channel-only edit, it returns false when nothing in the bank differs, and a later full record still catches a change made elsewhere. Which callers should switch to recordChannels still needs a look.